At start-up the main window opens the configuration file itself. It picks the file named on the command line, or config.ini, else config.cry, and then reads it and fills in the status line and title on its own. That duplicates what the opener already does for every other opening: how the status line is formatted with date and version, how the title is set, and how read failures are reported. Start-up opening should belong to the opener like the rest of opening. The window should keep only the choice of which file to open. The behaviour has to stay exactly as it is.

Right now TFormMain::StartUpFile does four things. It decides by suffix whether the file is a .cry. It opens an enciphered file through Opener().OpenFile. It reads a plain file with ReadPlainFile and loads the text with LoadConfigurationText. It then builds the status line with QLocale/QDateTime and the device version, sets the title path, and shows ShowOpenFailure for any error other than a missing file. That status/title code repeats what ConfigOpener::Finish already does. It also forces the window to include ReadFile, ReadFailureMessage, QDateTime and QLocale only for this one path. I plan to move the whole routine into ConfigOpener::StartUpFile. FormShow then calls Opener().StartUpFile(Resolve(file)), and the private StartUpFile leaves TFormMain.

For the opener to do this, its Editor needs a LoadConfigurationText callback, separate from the debug-text setter, which I rename to SetDebugText. I split Finish into ShowOpened (status line and title) and Finish (ShowOpened plus repaint). That lets start-up reuse the status formatting without repainting the pages, which matches what the window does today. The plain start-up read must stay raw, with no key fix-up of a normal opening. So it calls ReadPlainFile directly and not Open. The fallback of loading empty text, a default status and an empty title also moves over. In the header, the status kinds become aliases of ConfigOpener's constants, which means including ConfigOpener.h in place of the forward declaration.

There is a lifetime catch. The opener took the error window and key dialog by reference, and Opener() built keyDialog_ eagerly. Start-up now always goes through the opener, so eager construction would create the key dialog even when no .cry is opened. I switch both to accessor callables that the opener calls only when it needs the window. The key dialog is then created lazily inside the lambda. I use accessors rather than constructing up front so that start-up stays as light as it is now.

Tests should pin down four cases. A plain start-up file calls LoadConfigurationText and sets the status with kStatusSaved, without Redraw_All. A missing file falls back to the defaults silently. An unreadable file shows the error window. A .cry goes through the key dialog. The counters errorWindowAsked and keyDialogAsked should also confirm that neither window is requested on the plain path.